The test harness looks for a message box from the program under test in more than one place, and each place spells out the same process-and-window-class lookup by hand. Answering an expected box and reporting an unexpected one after a failed split step both repeat it. This duplication makes the waits hard to read and easy to get out of step. The harness should have one obvious way to ask "is a message box up for this program right now?", and every caller should use it.

Right now `answerBox` polls `findWindowOf(p.process.dwProcessId, L"#32770")` inside a `waitFor` with a limit of 30. In `splitStep`, the same call appears twice. Once it sits inside a multi-line `waitFor` lambda with a limit of 60 that also checks the status text for "SUCCESSO" or "script non creato". Then it comes up again to fetch the box for the failure message. The dialog class name "#32770" is a magic string repeated at each site. The `splitStep` wait is spread over several lines only because the lookup is so long. Nothing is wrong in behaviour. The problem is repetition and readability.

`Program` already owns the process info and has a `control` helper, so a small const `box()` member beside it is the natural home. It returns the dialog window or null. I prefer a member over a free function taking a process id because callers always have a `Program` in hand. Behaviour must stay identical. The member returns the same `HWND`, the `answerBox` wait keeps its 30 limit and its failure message, and `splitStep` keeps its 60 limit and its three-way condition. The `HWND` still converts to a truthy value inside the `||` chain. Other helpers that look for "#32770" probably need a look too. No new test is needed beyond the existing runs: the split and message-box answering steps should behave exactly as before.